Several child windows each keep a private copy of the small helper that turns our UTF-8 strings into QString. Two of them also each define the same light-red "edited" colour. These copies should live in one shared place, so the windows cannot drift apart and the colour is the same everywhere.

Right now this file has its own anonymous-namespace `Q` wrapper around `QString::fromStdString` and its own `kEditedColour` (255, 200, 200), which it uses for a row changed in this window. The grid window defines the same colour for a cell the user changed. The data-file window and the options dialog carry identical `Q` functions too. Nothing stops one copy from being edited while the others are not. The header of shared window helpers is already included by most of the child windows, so it is the natural home for these.

I'll add an inline `Q` and an `inline const QColor kEditedColour` to that header's namespace, with `<QColor>` and `<string>` includes. Then I'll delete the local copies here and in the other windows, and add the include where a file lacks it. Because both definitions are inline, every unit that includes the header shares one definition and the linker sees no duplicate. A leftover local copy in an anonymous namespace would make calls ambiguous, so every copy has to go. The data-file window's local `S` helper stays where it is. After the change, each window should still paint edited rows and cells the same light red as before.